The shared test fixture finds an aperture by its position in a hard-coded list of thirteen whole stops, from "1" to "64". Any page whose aperture list holds other entries, such as half or third stops, or starts elsewhere, gets the wrong item or a misleading failure. Tests need to pick an f-number by the text the page actually shows.

Right now the free function stopIndex compares the given string against a static table of whole stops and returns that index. If the string is not in the table, it reports "is no whole stop" and returns 0. That index is then probably passed to a list on the sheet, which assumes the sheet's list matches the table item for item. The assumption breaks as soon as a page's list differs. Worse, a miss returns 0 and the test goes on with the first item, which hides the real fault.

Instead I want a helper on the PageTest fixture that walks the real list. It would use sheet.active().itemCount(id) and itemText(id, i), and call sheet.pick(id, i) on the first item whose text matches. If nothing matches, it records a failure saying the f-number is not in the list and picks nothing. Because it reads the active page, it works for any page and any list of stops. Callers of stopIndex in the page tests need a look and will switch to pickStop. A test should confirm that picking "5.6" selects the entry showing "5.6", and that an absent value fails the test rather than quietly picking the first item.